Loading the voucher list first parses the whole reply into a JSON tree and only then decodes it into records. For large listings that costs a lot of memory and time. The voucher records should be readable straight from the reply's text in one pass. The result must be the same as the current decoding, and the rest of the reply must still be available.

Today a listing reply goes through JsonUtil::parse into a full Json tree. Voucher::decodeList then walks each element, and membersOf takes a Json object and collects pointers to its members. So every voucher exists twice at its peak, once as JSON and once as a record. The benchmark reports JSON bytes per voucher alongside record bytes for this reason. My plan is a readReply on Voucher. It uses JsonUtil::readWithList with a receiver, so elements of "data" are handed over one at a time as arrays of (key, value) pairs, and the reply keeps an empty "data" list. I'll make membersOf a template over a pair range, with the Json overload delegating to it. That way both paths share decodeInto and cannot drift apart. Non-object elements arrive with zero members and must become empty records.

The list is only returned when the reply is a success and "data" really is an array; otherwise it is nullopt. The receiver clears on opened(), in case "data" appears more than once. I reserve roughly one record per 512 bytes of text and shrink the list to fit at the end. Tests should generate replies that cover escapes, surrogate pairs, numbers in text form, nulls, duplicate keys, odd value kinds and non-object elements. They should then compare readReply field by field with decodeList, comparing doubles bit for bit and ids by type and text. The benchmark should also report the direct path's bytes and time.